Resuming a guide download can produce a corrupt archive. If a download is cut and the guide's archive changes on the server before the resume, the resumed download can join the old partial bytes to the tail of the new file. This can happen whether or not the guide's update time has changed. Separately, when the server answers with something that is not a zip archive, it can overwrite the good guide already on disk. The wanted outcome is that a resume only continues the same edition of the file, otherwise the whole new file is fetched. A non-zip answer must fail, leave the installed guide untouched and clear its partial file.

Today the queue resumes a cut download by sending a Range request starting at the size of the temporary partial file, and it appends whatever comes back. Nothing ties that partial to a particular version of the server's file. If the archive is replaced between the cut and the resume, the bytes are spliced. The finished file is neither the old archive nor the new one. Once the download completes, the destination is probably replaced without checking that the result is a readable zip, so a garbage body with a 200 status can overwrite the guide the user already has.

I see two separate signals to use. The guide carries guideUpdateTime, which the request can record as its edition. If the edition stored with the partial differs from the one being queued, I drop the partial and start fresh with no Range header. The server's file can also change while the update time stays the same, so I send If-Range with the validator from the first answer. The server then returns 206 only for the same version and a full 200 otherwise. On a 200 after asking for a range, the client has to truncate and rewrite the partial instead of appending. Relying on the edition alone would miss the same-update-time case. Relying on If-Range alone would still send a useless Range request when the client already knows the edition changed.

For the non-zip case, I validate the finished temporary file as a zip before moving it over the destination. On failure I delete the temporary file and its record, report fail, and set the guide's state to GuideDownloadStatePaused.

The tests should cover both paths. In the first test, a download is cut by a dropped connection, the served archive is swapped, and the guide is queued again with and without a new guideUpdateTime. The test expects start then finish and a byte-identical copy of what is served. A Range header should be present only when the update time is unchanged. In the second test, an existing guide file faces a 200 answer of 'z' bytes labelled application/zip. The test expects start then fail, the paused state, the old contents kept on disk, and no leftover .tmp file.